The address book currently lives in process-wide state: member and group maps that import, export, load and save all read and write directly. Because of this, the import/export dialog cannot say which book it is working on, the command-line tool and the tests must all share one hidden copy, and tests have to clear global maps before and after every case. The goal is for the import/export dialog to work on a specific address book that its owner passes in. Importing, exporting and saving after an import should all act on that book and not on a shared global.

Right now the import/export dialog is built with only a parent widget. When it finishes an import it calls ImportAddressText, and after that SaveAddressBook, without naming any book. When it finishes an export it calls ExportAddressText with the path, the listed ids, the delimiter and the export flags, and again no book. Each of these reaches into the global MemberMap and GroupMap. The core exchange functions are being changed to take the book explicitly. The tests and the benchmark already keep their own book, or one file-level book. The command-line list and import commands pass a reference down through loadBook. So the dialog now has to state which book it uses.

I plan to have the constructor take an AddressBook reference and keep it as m_book. The owner keeps the book alive, so a reference fits. I could have the dialog find the book through some accessor, but that would only bring the global back under another name. The book then goes to ImportAddressText and ExportAddressText, and the save that follows an import becomes SaveAddressBook(m_book). The include moves from the AddressBook header to the BookFile header, since that is where the load/save entry points probably live now. I still need to confirm that the class is visible to the dialog's header through that include or through a forward declaration.

The dialog's header must declare the new constructor signature and the m_book member. Every place that creates the dialog, probably in the main window, must pass in the book it owns. The core tests already check import and export against a local book, and I can rely on them. For the dialog, a test should confirm that after an import, the book that was passed in gains the imported members and is the one that gets saved. An export should write only the members of the book that was passed in.